The sound-server test harness can only kill and restart a server. It cannot make one hang the way a real server sometimes does: the socket still takes connections, but nothing answers. It also has no way to play a file into a sink the way a desktop player does, as a control for the program's own playback. Without these, tests cannot check that the window keeps answering under a hung server, and cannot compare playback against an independent player on the same path.

Today SoundServer has Kill and Restart, and both end the processes. A hung server is a different case: the process is alive, connections queue on its socket, and no reply ever comes. Sending SIGSTOP to pulseaudio, pipewire-pulse, pipewire and wireplumber produces exactly that state. SIGCONT brings them back, so Stop and Continue belong beside Kill. PipeWire's session bus stays out of this, as it does for Kill.

A stopped process won't act on SIGTERM until it is continued. EndSoundChildren therefore has to send SIGCONT after its signal, or a test that stops the server and then tears it down will hang for the whole grace period. That is why the header says that ending the server also lets its processes go on. I'll check the other teardown paths as well.

For playback I want a FilePlayer that runs paplay on raw s16le stereo at a given rate into a named sink. It takes an optional --latency-msec, where 0 leaves the choice to paplay. Start returns null with *why when paplay is missing or fails to spawn. The destructor ends paplay through EndSoundChildren. FilePlayer needs the server's folder and client environment, so I'll make it a friend of SoundServer in the same way the other helpers reach what they need.

The desktop test should stop the server under a running capture. It should then check that the window still answers, that the device dialog opens promptly and says the server doesn't answer, and that capture resumes after Continue. Timings should be held against a control measured with the server running.